The main viewer form exposes every widget, timer and helper object as a public data member. Tests and any other caller reach straight into it (form_->splash, form_->Timer1, form_->Command3, form_->logo and so on), so nothing stops outside code from rebinding or copying these pieces. The form's surface is hard to reason about and hard to change. I want the form's controls grouped behind one clearly named, read-only entry point that callers go through. The splash tests need to keep checking exactly what they check today, written against that grouped access instead of loose members.

Right now the splash fixture's About() helper unloads form_->splash, calls stop() on form_->Timer1 as a value member, clicks form_->Command3 and returns *form_->splash. The tests read form_->logo.sprite to compare with the splash image, and they read Timer1's isActive() and interval() directly. Every one of these is a raw public field on the form. The same pattern runs through the browse, map-view and crossfade tests, which use ListView1, Picture1, Picture4P, Label4, Command1/Command2 and state. The form's controls are effectively its public API.

The form is moving to a single controls() accessor that returns the bundle of widgets. It also exposes state() and a SetWait setter in place of assignable state and wait fields. I prefer one accessor over a getter per widget because there are dozens of controls and the tests use many of them. A named bundle keeps call sites readable and makes it obvious that they are touching the UI layer. As part of this, Timer1 changes from an embedded QTimer to a pointer inside the bundle, so every `.stop()`, `.isActive()` and `.interval()` here becomes `->`. logo stays a plain member of the bundle, so `.sprite` keeps its dot. splash and Command3 were already pointers and just gain the controls() prefix. In this file that covers About(), the startup test, the about test and the const reference in ClicksCloseOnTheListedItemsOnly, which only needs const access through controls().

One thing to check: since Timer1 is now a pointer, it must be created and parented before the splash starts it. Otherwise the startup test's ASSERT_TRUE on isActive() would dereference null rather than fail cleanly. It is also probably worth confirming that controls() can be called on the const path the third test relies on.

The test expectations themselves should not move. The startup splash is 393×242, stays on top without taking focus, and shows "Tamberlin" and "Version 0.1" with the logo sprite. Timer1 runs at 1500 ms and the splash closes within the 2000 ms wait, after which the timer is inactive and the on-top flag is cleared. The About splash leaves the timer stopped, ignores a second Command3 click without moving, and survives the wait. If all of that still passes, the refactor has changed access only, not behaviour.